A peer, or anything else that can send on a room's connection, can make this client use memory without limit. Any address with a nonzero peer id creates a new inbound socket, even when that peer is not in the room, and nothing caps how many such sockets exist. Stream messages keep being read and queued however slowly the program takes them. Datagrams pile up the same way. Buffers can also grow past the size a message announced. Sockets should only be accepted from room members, up to a sane number. Unread data should hold senders back or be dropped and counted.

Today socket_for makes a new inbound PeerSocket for any received address whose peer id is nonzero and whose answer flag is clear. It stores the socket through insert_socket, which is a plain try_emplace. Nothing checks the peer id against the room's membership, and the map has no ceiling. A sender that makes up addresses therefore grows the map for as long as it likes. Likewise, run_reliable_reader loops on read_chunk as fast as data arrives. It hands every whole message to downstream().deliver with nothing tying the next read to whether the program has consumed the last one. deliver_socket_datagram forwards every datagram unconditionally.

For sockets I want the room to know its members, fed from the server's PeerJoined and PeerLeft events for the current connection. In socket_for I refuse and count (count_refused_socket) a new socket from a peer that is_member does not recognise. The real decision still has to sit in insert_inbound_socket, under slot_mutex_. It rechecks membership, because a PeerLeft can land between the two calls, and it enforces kMaxInboundSockets with its own counter. The early check in socket_for is only there so I don't build a PeerSocket for a stranger. The peer id set gets its own seeded hash, like the socket map, since the ids come from the server. reset_connection_slot must swap out the members and zero the inbound count along with the sockets. remove_member should drop the sockets that peer opened; that part still needs writing and a careful look.

For streams, the natural lever is QUIC flow control: if I simply stop reading, the sender stalls. So each delivered message carries a share of its socket's unread counter (socket->unread()->add). The reader awaits wait_for_room before each read_chunk, passing the bytes of the message it is still putting together. The alternative of dropping stream data when full would break the reliable guarantee, so waiting is the right choice here. The share travels in SocketMessageReceived and the public SocketMessage, and is released when the program takes the message. Whoever converts one to the other needs checking so the share isn't lost early.

Datagrams are unreliable anyway, so there I drop instead of wait. There is one UnreadBytes for the whole room, sized kUnreadSocketDatagramBytes. A datagram that finds no room (has_room false) is counted in dropped_socket_datagrams and discarded. Otherwise its share rides along with the message.

The message buffer currently grows through vector::insert, which can double capacity beyond what the frame announced. A whole message would then sit unread holding spare bytes the unread count never sees. reserve_for grows geometrically but clamps at the announced length, which I record when the length frame decodes (zero when skipping, where nothing is inserted anyway). If needed ever exceeded announced, the min would under-reserve and insert would grow normally, so the clamp can't break correctness. Keeping the growth tied to incoming data preserves the old property that an announced length alone allocates nothing.

Tests should pin down several things. A socket from a non-member is refused and counted, and one from a member is accepted. The cap refuses socket kMaxInboundSockets+1 while an existing key still resolves. A peer leaving, or a reconnect, clears its state. A reader stops pulling chunks while its socket's unread bytes are at the limit and resumes once the messages are released. Datagrams beyond the room's share are dropped and counted. A reassembled message's capacity does not exceed its announced length.